The simulated Tally server used for tests and trials can only refuse a master or voucher with ERRORS 1. TallyPrime refuses with EXCEPTIONS 1 and ERRORS 0, so that case cannot be reproduced. Its failure modes (HTTP error, garbage, silence) also hit every request, including the running probe and the company queries. A client therefore never gets as far as posting. Both behaviours should be available from the command line so the client's handling of refused and failed posts can be exercised.

Today the simulator's main parses the port, company, current company, ledger and stock item values, plus the slow, error, error body, garbage, silent and log options, and nothing more. The server itself now gains two Config fields. refuseWithExceptions makes it count an unimportable master as an exception rather than an error. failImportsOnly confines the chosen failure mode to import requests. Neither can be reached from the command line yet. That means someone running the simulator by hand, or a script that launches it, cannot reproduce the TallyPrime-style refusal. Nor can they get a 500 or garbage on the post itself after the probe succeeds.

I'll add two plain boolean options, --exceptions and --imports-only, register them alongside the existing ones before --log, and copy parser.isSet for each into the config. The help text should state what TallyPrime does (EXCEPTIONS 1, ERRORS 0). It should also make clear that --imports-only only qualifies --http-error, --garbage or --silent and answers the rest. I won't make --imports-only an error when no failure mode is set; it is then simply harmless. The server's unit tests cover behaviour. For this file, checking that each option reaches its Config field is enough.